The transfer, upload, download and link tests against the simulated unit each set their own reply time-out: 250, 400, 1000 or 3000 ms. A short deadline can make a unit that does answer look silent on a slow or busy machine. I want one shared deadline for units that answer, and a short one only where a test keeps the unit silent on purpose. The suite should be reliable without getting slower.

This header keeps kTestReplyTimeoutMs = 250 to itself. The other benches repeat 250 as a literal, the link bench uses kShortTimeoutMs for every row, the simulator test uses 1000, and one download dialog test raises the deadline to 3000 for a slow, split acknowledgement. A single short figure does two jobs that pull in opposite directions. Rows that expect an answer need headroom. Rows that expect silence need the wait to end quickly. I will move the constant into a shared header that also holds a silent deadline, and have every bench include it. The answering value probably grows, so the 3000 override likely stops being needed.

TransferBench gets a static step, called before the silent part of a row, that lowers both the comm reply time-out and the single-read time-out to the silent deadline. The link bench gets its own version built on kShortTimeoutMs, because one of its rows times the link. A full upload without an interface board is a narrower case: only the board-version read goes unanswered, so only the single-read time-out is shortened there. The tests should confirm that silent rows still disconnect or fail as before, and that answering rows pass under the common deadline.